When a chart's side value labels are wider than any margin beside the plot is allowed to grow, the labels are not shown, yet the plot is still shrunk as though it had to make room for them. In a small chart with a very large value range this wastes width for nothing. The plot should keep its normal margins in that case.

Today LayoutChart places the plot once with no label room, places the scales, measures the room the labels need with LabelRoom, and places the plot again. PlacePlot sets the left margin to the larger of a sixth-free default of rcAxis.Width()/8 and room.Left() capped at MAX_MARGIN_EIGHTHS eighths of the axis width, and probably treats the right side similarly. If the side values are wider than that cap, the margin is pushed to the cap, but the values still do not fit and are probably dropped later. So the plot ends up narrower and shows no labels in exchange.

I will pull the cap into a small helper, MaxMargin, so PlacePlot and LayoutChart use the same bound. In LayoutChart, after computing the room, I clear room.m_nSide when it is strictly greater than that cap, then place the plot as before. A value exactly at the cap still fits and keeps its room. I could instead change PlacePlot to ignore oversize room, but the decision belongs with the two-pass layout, and PlacePlot stays a plain placement step. The rest of the pipeline does not change. A test should lay out a 240 by 160 chart whose Y range reaches 10^18, check that every Y tick label is empty, and check that both the left and right margins are exactly 240/8.